Find only looks at the visible text of shapes: node labels, free text and answers. Notes attached to nodes are never searched, so a user who remembers a phrase from a note cannot get back to the node that holds it. Find should be able to search node notes as well, as an option the user turns on. A hit in a note should count as its own match, listed right after that node's label match. Stepping to it should highlight the node in the view, outline it like any other hit, and show the matching words in the note.

Today findInPage walks the page's shapes and asks searchableText for each one's text. If TextFinder::matches succeeds, it records a TextMatch with the kind from kindOf: Label, FreeText or Answer. outlinesInView applies the same test to shown shapes inside the view rectangle. A node's note lives in its fields (hasFields, getFields().note), and neither path ever reads it. So the cause is simple: notes are not part of what gets searched.

I'll add a Note value to MatchKind and a `notes` flag on findInPage, findInPages and outlinesInView. The flag defaults to false so existing callers keep their behaviour. In findInPage the note check comes after the text check within the same shape. That means a node matching in both label and note produces two consecutive matches, label first. I considered folding the note into one match per shape. I decided against it because showing the match needs to know which text hit. It also makes FindSession's bookkeeping depend on the kind. When re-finding the current match after a new search, the session must compare the remembered kind too, not just page and shape. Otherwise a note match would collapse onto the label match of the same node. outlinesInView only needs one rectangle per shape, so there the two tests are simply ORed.

To select the hit inside the note, the session needs its position, not just a yes or no. I'll add TextFinder::locate. It normalises the text the way matches does, but also fills `origin_`, which maps positions in the normalised text back to byte offsets in the original. The begin offset is the origin of the first matched position. The end offset is the origin of the last matched position plus that character's UTF-8 length from charLength. That keeps it correct when case folding changes byte counts. An empty needle returns false, as matches treats empty queries. The session then converts the byte offsets into QString units before handing them to the note view.

Tests should check several things. A note-only hit is found only when notes are on. A node with both label and note hits yields Label then Note. outlinesInView outlines a note-only shape. locate returns correct byte bounds when multibyte characters and case folding are involved.